Opening a ZIP archive in the viewer today only shows a message saying ZIP listing is not there yet, and no entries appear. ZIP is the most common archive people open, so this is the gap that matters most. ZIP archives should list like the other formats do. Each row should show the name, folder, packed and unpacked size, date, time and method, with totals at the end. This must also work for archives that carry a comment, a program stub in front, ZIP64 sizes or UTF-8 names. A file that is not a ZIP should get the usual error. A damaged directory should still list the entries that can be read.

Right now ReadZipArchive ignores the path. It turns off the busy pointer and shows a fixed "not there yet" message under ViewerTitle. Nothing is read, no table is begun and ZipListed is never set. I want a real reader built on the same pieces the other formats use: BeginTable, AddEntry with a StandardRow, WriteTotals, SplitEntryPath and SetEntryName.

I want to list from the central directory, not by walking local headers from the front. Local headers can be missing sizes when bit 3 is used, and they can sit behind a self-extractor stub. The directory has everything the row needs. So the first job is finding the end-of-central-directory record. It can be followed by a comment of up to 65,535 bytes, so I scan backwards from size minus 22 over that whole range. A comment can itself contain "PK\5\6". For that reason I accept a candidate only if its comment length fits the file and the directory it describes is either empty or actually starts with a "PK\1\2" header. The last one that passes wins. Checking for 'P' and 'K' before reading the full u32 keeps the scan cheap.

For ZIP64 I look for the locator 20 bytes before the end record. If the ZIP64 record offset it gives lies at or before locator minus 56 and carries its signature, its 64-bit count, size and offset replace the 16- and 32-bit ones. That needs a u64le on the file class, which I add next to u32le. A directory size larger than where the directory must end is rejected. An empty archive is accepted with zero entries. If the stated offset does not land on a header, I try the end of the directory minus its size. That covers bytes put in front of the archive without the offsets being fixed.

For each header I read flags, method, the name, extra and comment lengths, CRC, sizes, DOS date and time. Bit 11 decides UTF-8 versus CP437 for the name. When a size is 0xFFFFFFFF I walk the extra field for block id 1. In that block the uncompressed size comes before the compressed one, and each is present only if saturated. The method text covers codes 0 to 8. Implode gets its dictionary and tree variants from flag bits 1 and 2, and anything else goes through UnknownMethodText. Names get two tabs below 8 characters, one tab up to 14, and none after that.

Edge cases come next. If the directory ends early and I meet an end signature before the announced count, I stop quietly. A wrong signature throws a ListingError that says where it happened. The catch writes totals for the rows already added and rethrows, so the partial listing stays. Overall, a damaged directory keeps its partial rows instead of losing them. If no directory is found at all, the run hides the listing, beeps, and shows resource string 153 under the error title. It also clears the source spec and resets ZipListed. The row reservation is capped at 1<<20 so that a bogus entry count cannot demand huge memory.

Tests should pin down a few cases. One is a plain archive with correct totals. Another has a comment containing a fake end signature. Others cover a stub prepended without fixing the offsets, ZIP64 sizes from the extra field, and UTF-8 versus CP437 names. The Implode variant labels need a test too. Finally, a truncated or corrupt directory should keep the earlier rows and give the error, and a non-ZIP file should give message 153.